In the stratified conditional search, the one-walk pass that counts and bounds pairs across every stratum's packed rows only runs on the AVX2 and AVX-512 paths. On the scalar path, and on any CPU without AVX2, pairs go through the slower per-stratum route. The chord-bound tests also skip entirely when AVX2 is missing. The choice of SIMD path should pick instructions only, never the algorithm. Every path should walk, bound and prune exactly the pairs the portable path does, with bit-identical chord bounds, so that results and pruning do not depend on the machine.

Today the StratifiedScorer constructor sets `segmented_` only when the settings ask for kAvx2 or kAvx512 and the CPU supports AVX2. `packSegmentedPlanes` also returns early unless the path is a vector one. In `countStretch` the code calls `countSegmentedPairsAvx2` directly. `boundStrata` calls `wholePairChordBounds`, which carries the AVX2 target. As a result, the scalar path cannot take the segmented walk at all. The chord-bound test fixture skips without AVX2 for the same reason: the only implementation is the vector one.

My plan is to give each path its own entries in its kernel table: segmented pair counting, chord bounds and conditional bounds. The scorer keeps a `kernels_` pointer from `pathKernels` and dispatches through it. I can then drop the path condition from both the scorer and `packSegmentedPlanes`. The conditions that remain are order 2, packed joint rows, `kWholePairCounts` tables, and N below `kSinglePrecisionTotal`. A runtime dispatch inside one function would be the smaller change, but it would still tie the algorithm to the CPU. The kernel table is how the code already picks `table_bounds` and `count_cells`, so this follows the existing pattern.

The hard part is bit identity. A scalar build may fuse the chord-term roundings into FMAs while the vector build does not, and then different paths would prune different pairs. I plan to move the float terms into an out-of-line, noinline `chordTerms` helper so every path starts from the same float `at_q`, `below` and `above`. The scalar chord bound probably needs both a plain version and an FMA version, and both must match the AVX2 output. I also want to count `bounded_in_walk` in `countStretch` so the walk's coverage can be checked.

For tests, the chord-bound tests become plain TESTs. They compute the scalar result and `memcmp` it against every variant this CPU runs, comparing samples and informative flags as well. The existing stratified test now expects `segmented` to be set for every path except kMethodMc. A new test runs case 4, where complete markers sit beside incomplete ones, with the available and complete methods. It checks that the portable path bounds all pairs in the walk, twice the combination count, and rules some out. Each supported vector path must then match it on bounded_in_walk, screened, fallbacks, ruled_out and candidates.